When a session closes at log-off, its booking is written to the store in one attempt. If another program holds the store at that moment (a backup tool, an sqlite3 shell) or writes fail, as on a full disk, the booking fails and later closes do nothing. The session is then booked as crashed at the next start, and the time since its last checkpoint is lost. Closing a session should keep trying through a short busy or failing spell, for about as long as a desktop allows at log-off. It must never book the session twice, and if it finally gives up, it should fail clearly.

Today `SessionTracker::end()` sets `ended_`, computes the session seconds and runs a single `store_.transaction`. That transaction writes `debuted` as no, updates the stats and the month, adds to `nb_time_total` and saves `recupered_time`. A `platform::StoreError` from that transaction leaves `end()` at once. Because `ended_` is already true, any later call returns without trying again. The store still says the session is running, so the next start treats it as a crash and books only the last checkpoint.

I want the booking to be retried. The retry loop has to wrap the whole transaction, so each attempt starts a fresh one rather than going on inside a transaction that has failed. I will add a small helper that calls the attempt until it succeeds. On a `StoreError` it sleeps briefly, 200 ms at most and never past the deadline, then tries again. Once the patience is spent it rethrows with a note of how long it tried.

Raising the store's busy timeout alone would not help, because a full disk fails immediately rather than waiting. The deadline is measured with `QDeadlineTimer`, in real time, not with the injected `clock_`. The log-off limit is real time, and tests drive `clock_` by hand. The patience becomes a public `end_patience` on the tracker, 30000 ms by default, so tests can shorten it. The header comment on `end()` should say that it retries, that it throws when it gives up, and that the next start then books the session as crashed.

The tricky case is a commit that reports an error after its data has already reached the disk. Retrying blindly would then book the session twice. So every attempt after the first reads `debuted` inside the transaction and does nothing unless it still says yes. `ended_` stays set before the retries start, so a second `end()` after a final failure neither tries again nor books anything. The session seconds are computed once, before the loop, so every attempt books the same length.

The test opens a second sqlite connection on the same file and covers three cases. In the first, BEFORE INSERT and BEFORE UPDATE triggers on `settings` raise an abort, like a full disk, and are dropped after a second. In the second, another writer holds `BEGIN EXCLUSIVE` and commits after a second. In the third, the failing triggers stay in place while the patience is only 700 ms. In the first two, `end()` must not throw, `debuted` must read No and `nb_time_total` must be 140. In the last, `end()` must throw `StoreError` and nothing may be booked. Every case then calls `end()` a second time and checks that nothing more is booked. After a restart, the unbooked case must show one crashed session holding the 125-second checkpoint, the booked cases must show no crash, and March 2000 must count exactly one session in every case.